Across the UI tests, the check that one window is shown or enabled while another is hidden or disabled is written as two separate expectations. That hides that it is one claim about a single hand-over between windows. Each such pair should become a single expectation stating the combined state.

In this backup form test two places check a joint state with a pair of expectations. After "Command4" the Dir1 list is checked for being visible and, separately, for being disabled. After a drive is chosen, Option1 is checked for being disabled and Option2 for being enabled. Each pair describes one condition of the form. Written as two lines, they read as two unrelated facts. The same pattern recurs in the other form tests for the startup, donate, holiday, sub-transaction, print/statistics, transaction and new-account windows. I want each pair folded into one EXPECT_TRUE with a conjunction, keeping the original negations.

The cost is a worse failure message, since gtest will no longer say which half failed. I accept that because the line number and the short expression point straight at the two properties. The conditions themselves must not change, so I need to carry every negation over correctly. Neighbouring checks such as text1() equality, the dialog calls and the cancelButton check stay as they are, and no new test is needed.